The C++ sources do not follow one layout. Some files put an `if` and its statement on one line, write whole function bodies on the definition line, and let long expressions run past the line length the rest of the code keeps to. This dump-layout file is one of the worst cases, with its dense column arithmetic. I want the project brought to one consistent style, with no change in behaviour: every conditional body on its own line, out-of-class function bodies on separate lines, and long lines wrapped. This keeps diffs small and makes the code easier to step through and review.

This file maps between dump text columns and bytes. `ColToByteInLine`, `ByteInLineToCols`, the snapping helpers and the `DumpLayout` members are all written in a compact style. Almost every guard clause is a single line, for example `if (c <= 8) return {at.line, 9};`. Small functions such as `SnapToLowCol` and `DumpLayout::TextPosToByte` are one-liners. The `high` computation in `ByteToHexPos` is one long statement that overruns the width used elsewhere. The neighbouring sources have the same habits: the byte buffer's `RoundUp`, its constructors, `grow` and `append`, and the loops in the document and dump-text tests. So this is a project-wide style question and not a local fix.

The fix is to apply one rule set everywhere. Short `if` statements always break after the condition. Function bodies defined outside a class always go on their own lines. Expressions beyond the column limit get wrapped. I will leave the trivial accessors defined inside class bodies, such as `GetDocument`, `dump` and `lineHeight` in the new view header, on one line. That suggests short functions stay allowed only when inline in a class, which is probably how the formatter should be configured. I will let the formatter produce the result rather than hand-edit each file. Hand edits would drift from what the tool emits, and the next automated run would churn them again.

The main risk is the multi-line condition in `GetSelectedBytes`. It combines the same-line test with `b.column < 9 || a.column > 57 || (a.line == end.m_nEndLine && a.column > end.m_nEndLowCol + 1)`. The reflow moves where the lines break and aligns the inner group under its opening parenthesis, so I need to check that the parentheses and the `&&`/`||` grouping come out unchanged. The trailing comments on the final returns of `SnapForwardCol` and `SnapBackwardCol` must also stay attached to their statements. Those comments explain the odd fall-through cases: the space after a byte maps to the next byte's high digit, and a column on a high digit maps back to the previous low digit. Every comparison and constant should come through byte-for-byte: 8, 9, 31–34, 56, 57, the 16-bytes-per-line arithmetic and `kLineStride`.

In the test files the same rules split one-statement `for` loops and wrap long `EXPECT_EQ`/`ASSERT_EQ` lines, including one whose streamed `<< size << " " << t` diagnostic moves to a continuation line. The byte list in `ExactLines` is only re-broken at a different element. The values and their order must stay identical, because that test compares exact dump text.

I am not changing any semantics, so no new behavioural test is needed. The proof is that the existing suites pass untouched. Those are the dump-text tests comparing the model with the stream and checking that cells sit where the layout says, the binary-document edit fuzz against a plain vector, and the buffer tests. The dump-text tests among them exercise these column mappings heavily. It would also be worth adding a formatting check to the build or CI so the style cannot slip back in. Whether such a target already exists still needs a look.

Since other files are reformatted at the same time, I will keep this as a formatting-only change. Any behavioural fixes go separately, so that reviewers can confirm there is zero logic difference, ideally by diffing with whitespace ignored, apart from the reflowed wrapping.